The form-style spin button (the "CSpinButton" with the value field and the stacked arrows at its right) draws its own number and keeps a private typed-text buffer. Its field is not a real text box: no caret or selection, and nothing the user can select-all and type over. I want the field to be a real rich edit that always shows the current value. It should accept only digits, and a minus only when the range allows negatives. Typed text should be taken on Enter or when focus leaves, and Escape should drop it. Results clamp to the range, huge input cannot overflow, and one value-change note goes out per actual change.

Today CSpinButton sits on MSpinButton. GetLayout splits the rectangle into up and down arrows of at most kArrowWidth, never more than half the width, plus a field. DrawField paints a rounded fill with an accent border when focused. It draws either std::to_wstring(m_value) or the pending m_edit string, and marks an in-progress edit with a thin accent bar. All the editing lives in a plain wstring the control manages itself. There is no caret, no selection, no clipboard and no input-method support, which is why the field does not behave like the other text boxes in a form.

Rather than grow that hand-rolled buffer into a proper editor, I'll base CSpinButton on MRichEdit. The field then gets the toolkit's existing windowless text handling for free, and the spin logic only has to keep the text and the value in step. The constructor starts the text at "0". It limits the text to kMaxDigits + 1 so a minus sign plus the digits of any int fit, turns word wrap off, and places the text clear of the arrows. The arrows stop being vector drawings. They become image resources registered in InitControl through the paint manager, and ShowValue runs there so the field shows the value from the start. The up-arrow rectangle keeps the same arithmetic as the old layout.

Typed characters get filtered as they arrive. Digits pass, and a minus passes only when the minimum is negative. Nothing is taken while typing. Enter parses and commits, focus loss commits the same way, and Escape rewrites the text from the current value. Parsing goes through a helper that reads an optional leading minus and digits, and saturates the magnitude at 1LL << 40 so a pasted or set run of digits cannot overflow. The result is then clamped to the range. A text longer than the limit, set directly with SetTitle, still has to end at the maximum, so the limit must cut it and the clamp must finish the job. Stepping with the arrow keys or the wheel must not wrap at INT_MAX. SetRange must pull the value in and refresh the text without reporting a change, and a commit that leaves the value as it was must report nothing.

The wheel, the arrows and the arrow keys all need to update the text as well as the value. The arrow images need the resources to exist under the names registered in InitControl, which I still need to check in the resource set. Anything that relied on the old GetLayout or DrawField overrides of this class needs a look too.

The tests build a form field through the manager's CreateControl at (10, 10) to (110, 40), so the arrows cover x 92 to 110. They should check that the control is an MRichEdit and that the title tracks SetCurValue and the wheel. They should check that a narrowed range clamps silently. Typing "12x-3" with a positive range should leave "123" untaken until Enter. Other cases: 9999 clamps to 500, Escape restores "500", VK_DOWN steps to 499, and clicking elsewhere commits "42". Every recorded note should have code 28, with counts matching real changes.

A second test covers overflow over the full int range: fourteen nines, a negative eleven-digit run, a step past the top, and a thirty-digit SetTitle. Typing depends on windowless text services, so both typing tests skip when IsTextServicesReady is false instead of failing.